Without --snr, the benchmark sweeps each fading condition in 1 dB steps. muito_ruim goes from 6 to 40 dB and the others from 4 to 36 dB, so a default run takes a long time. Use one coarser grid for all fading conditions, and keep the header comment accurate about the defaults.

Today default_range returns 2:0.5:12 for awgn, 6:1:40 for muito_ruim, and 4:1:36 for every other condition. The header comment only says each condition sweeps its own range in 1 dB steps, which is already wrong for awgn. The fading curves change slowly with SNR, so 1 dB steps across more than 30 dB spend most of the run on points that add little. My plan is to keep awgn as it is and give every non-awgn condition a single 4:2:40 range. That extends the ordinary fading conditions up to 40 dB, which probably matters for the hard ones, and it removes the special branch for muito_ruim. I could have kept a separate muito_ruim range with a 2 dB step, but with the same upper bound there is little reason to.

The header comment needs rewriting to give the actual defaults. It should also say a curve stops once both rates fall below 1e-6. I am assuming range() and the sweep loop already handle that early stop, and I still need to check it. A test should confirm that awgn yields 21 points and a fading condition yields 19 points, the last at 40.